The log line that names characters a font document lacks is misleading in real scenes. Text rendered centred or with alignment can produce a report of a character the text never contains, because the layout measures an ideographic space on its own. The whole document is also reported only once, so a character that goes missing later, in another line of text, is never named. What I want is that only characters the text actually uses and the font lacks are named, each one once, at the next drawing. A new missing character met later should get its own line. This matters because the log is how missing glyphs in game text are found.

As I read the font tests today, a document keeps a single record of missing characters that all its fonts share. What one font measures, another font's drawing reports. The report is a single line naming at most eight characters, and after that line nothing more from that document is reported. The text layout probably measures an ideographic space for centred lines whatever the text holds. That means the fonts' lack of it is probably recorded and named at the first drawing, and that uses up the document's one line. A real missing character in the text then goes unreported.

I intend to change the font's policy, not to stop the layout from measuring. Centring still needs that width. The policy becomes: name each missing character once, in a line printed when it is next drawn. Characters that are only measured should not be named. Anything past eight in a line is named when next met. The line's ending changes to say that each missing character is named once. The PSB font test's expectations have to follow, and that test now expects a list of lines. Whether the rule is "drawn, not merely measured" should be checked against how the shared record is filled.

At the text-render level, the test captures log output through an MDebugOutput that keeps only the lines starting with "font document". It renders a sequence of texts and checks all reports so far. "AB" names nothing, which rules out the ideographic space. "AZB" names Z. "ZAB" adds nothing. "XQZ" adds Q alone, since Z was already named. Quads must still be drawn each time. The centred position must stay 96 for "XQZ" at a render width of 200, so measuring is unaffected. The debug output is reset to none at the end.